When the user ticks or unticks the option to drop the old track number from titles and the choice cannot be written to the settings file, nothing tells them. They should be warned, with the file named, that the choice lasts only until the program closes.

Right now OldNumberBoxClick applies the choice to the commands and then calls setValue on a temporary QSettings. It never calls sync and never checks status, so a failed write is silent. Loading the settings also sets the box, which fires this handler. Reporting errors there would mean complaining at startup about a value that was just read. I compare the stored value with `checked` first and return early when they match. Otherwise I write, sync, and show an error naming settings.fileName() with native separators if status is not NoError. The choice already applies to the commands before any of this, so it still holds for the session.

The text table gains a second entry in both languages with a "%1" placeholder, and the count for OldNumberTexts goes from 1 to 2. The header comment should mention it. A test can make the settings path a directory so the write fails. It then checks that exactly one message box appears and contains the path, that the box stays checked, and that the preview still shows the number dropped.